When the program is started with a 14-character selection key as the file type, one that begins with none of the known three-letter codes, it only logs "Error: Dateityp '…' ungueltig !" and exits with the usage code. Such a key names a download job. The program should instead create the selective interface files for that job. The retry behaviour and the final log messages should be the same as for the ordinary file types. Keys that begin with a known code, and unknown keys of other lengths, should behave as they do today.

Today `runProgram` calls `findWriter` on the file type. That function compares the first three characters with the codes in `kDispatchTable` and returns either a plain `Writer` or nullptr. A nullptr always ends in the "ungueltig" message, `dbDisconnect` and `EXIT_USAGE`, and the comment there says outright that a 14-character key naming a selective run is refused like any unknown type. Known types go to `runAttempts`. It calls the writer up to `kMaxAttempts` times, pauses `kAttemptPauseMs` between attempts and reconnects after a database error. It logs "wurde erstellt!" or "konnte nicht erstellt werden!", disconnects, and returns `EXIT_DONE` or `EXIT_FAILED`.

The selective job needs that same loop, but it does not fit the `Writer` signature. It needs a source for the download and control-area queries, marks that survive across attempts, and the debug flag. Copying the loop would leave two versions of the pause, reconnect and message logic that could drift apart. So I am turning the loop body into a template over a callable in an anonymous namespace. `runAttempts` wraps the writer in a lambda, and a new `runSelectiveAttempts` builds a `SelectiveRun` from `run.exportContext`, the source, `run.selectiveMarks` and `run.log.DebugFlag == 1`, then calls `Fill_SelAswDnl` with the key. The marks belong in `RunState` because a retry must see what earlier attempts recorded. The header needs the new member and declaration. The new `driver/selective.h` provides the MySQL-backed source.

For dispatch, a key that matches no code still has to be told apart from the other unknown keys. Returning the `DispatchEntry` pointer, in place of only its writer, lets `runProgram` treat "no entry at all" separately from "an entry without a writer". The selective path is taken only when there is no entry and `FileType.size()` equals `kSelectionKeyLength`. I am adding a refusal for an entry whose writer is null, in case some table entry has none; whether any does still needs a look at the table. That refusal keeps the old message and exit code.

Edge cases: a 14-character key whose first three letters match a code still goes to that code's writer, because the prefix check comes first. A shorter unmatched key is still refused with `EXIT_USAGE`. `FileType` is bounded to 14 characters, so longer arguments are cut to the key length and may then count as selection keys; that is probably intended, but I should confirm it. The selective run stops after the fifth attempt with the same messages and disconnect as the ordinary writers.

Tests should pin down the following:
- An unmatched 14-character key reaches the selective path, using a fake `SelectiveSource`.
- A matched prefix still dispatches to its writer.
- Unmatched keys of other lengths still return `EXIT_USAGE` with the "ungueltig" message.
- A selective job that fails every time makes exactly `kMaxAttempts` attempts, logs the failure message and returns `EXIT_FAILED`.
- A selective job that succeeds on a later attempt returns `EXIT_DONE`, and `selectiveMarks` keeps what earlier attempts set.